The main window opens at a fixed size, so on a small laptop screen it spills past the edges and the bottom panel or the track rows end up out of reach. It should open at a sensible size that fits the screen's available area. The file menu should also list recently opened or saved projects so they can be reopened in one step. Space, Home and R should drive play, return-to-start and record from anywhere in the window. Panel sizes the user has dragged should not be lost when the docking commands change the bottom panel.

Right now the constructor of TForm1 builds the menus and panels and then calls resize with kClientWidth and kClientHeight plus the menu bar's height. That ignores the screen completely. On a display smaller than that the window overflows, and the window manager's frame is not counted either. The three splitters are set once with fixed sizes. The docking site and file browser sit in an unnamed local splitter, so nothing in the window can reach it later. The file menu ends with a separator and "終了(&X)". There is no memory of past projects, and the transport keys exist only on the transport bar's own controls.

For sizing I want one entry point, applyOpeningSize, that takes a rectangle instead of reading the screen itself. The constructor then passes screen()->availableGeometry(), and a test can pass any rectangle it likes and check the result. The window gets at most kOpeningWidth by kOpeningHeight (1280 by 800), and less when the available area, minus the frame, is smaller. Inside that, the middle band must stay tall enough for four track rows. The bottom panel takes what is left, up to its usual share. The file browser keeps its widths only as far as the docking site still has room. The edge cases are a screen so short that four rows plus the bottom panel do not fit, and a screen wider than the cap, where only the height should shrink. To size the bottom row I need to keep the splitter in a member, bottomRow_, and I will expose all three splitters through accessors so tests can read their sizes.

Recent projects go in their own class, RecentProjects, which the window owns as a unique_ptr handed in through useRecentProjects. main gives it the per-user store through forUser(), and that list becomes the program's only saved setting. Tests can give it a throwaway store, or none at all, in which case the menu lists nothing. The entries go above the exit item, so buildMenus has to keep the file menu and the separator before exit in fileMenu_ and exitSeparator_. showRecentProjects rebuilds recentActions_, most recent first, and recentProjectActions() lets a test check them. rememberProject records a path when a project is opened or saved. I plan to listen on model.replaced for that, which needs the existing Connection named projectReplaced_. Its current job, refreshing the title, moves to a new connection, titleOnReplace_, so each connection has one purpose. Choosing an entry goes through openRecentProject. I still need to check how it should handle a file that has disappeared and whether unsaved changes get the usual prompt. I also need to check where saves happen, so that a saved project is remembered too.

The keys become window-level QActions, playKeyAction, toStartKeyAction and recordKeyAction, created in buildShortcuts. No menu shows these keys, so actions added to the window itself are the simplest way to have them work wherever focus is. I need to look at whether Space clashes with widgets that take text, such as the memo.

For the splitters, watchSplitters records sizes in movedSplitters_ only when the user drags a handle. Once the docking commands have changed the bottom panel, restoreSplitters puts those sizes back. Storing every change instead would also capture the layout's own reflows, which is what ruins the user's positions in the first place. alignFixedRuler still has to run after a restore.

Tests should check the following. applyOpeningSize with a large area gives 1280 by 800, and with a small area the window fits and the middle band still holds four rows. The recent entries sit between the last file item and the separator, most recent first, and they change after an open or a save. Each key triggers its transport command. A dragged splitter position survives a docking change.